Runtime selection reads DOCKER_BIN and PATH straight from the process environment. Because of that, the tests have to change and restore real environment variables around every case. Callers also cannot say which values count. The selection and PATH search should take those values as arguments and pick the same runtime as today. That keeps the logic easy to test and lets the surrounding request handling decide where the values come from.

Today path_has_exec calls std::getenv("PATH") itself, and select_runtime calls std::getenv("DOCKER_BIN") and then asks path_has_exec about docker and podman. This hidden dependence on global state is the whole reason the tests need scoped_env. Those tests only cover environment-free logic: path element splitting, skipped empty elements, the element length limit, the quote and line-break check on a custom binary, and the cut of a long custom binary to 511 characters. I am passing the values in explicitly: path_has_exec(name, path) and select_runtime(rt, docker_bin, path). The function bodies stay as they are. The existing null-or-empty path guard already returns 0. A null or empty docker_bin already falls through to the PATH search, so null means "not set" without any extra code. The cstdlib include is no longer needed.

The header comments must say that either argument may be null. Every caller must now read the environment itself and pass the values in; those call sites still need a look. The tests must pin down the same cases as before, now without scoped_env. That includes a null path finding nothing, ":" not meaning the current directory, and an "(unset)" DOCKER_BIN passed as nullptr.